At check-out, when two open stays in the same room have the same guest name, the bill and the check-out can land on the wrong stay. Each check-out should close and bill exactly the guest picked in the list. If that stay was closed or deleted in the meantime, the user should get a clear message that nothing changed, and no bill should be booked.

Right now FillGuestNames fills m_comboName with bare names. ComputeBill opens stays with only OpenStaysFilter(), and OK checks out by room and name. Two guests with the same name in one room therefore can't be told apart, and the bill may use the other guest's paid and deposit amounts. I want to keep each listed stay's key in m_stayIds, in the same order as the combo. To get that order I sort name and key pairs together with the same text comparison SortedEntries uses. Matching the names again afterwards would not work, because duplicates are exactly the case that breaks. ChosenStay returns the key at the selected index, or -1 when nothing is selected or the index is out of range. ComputeBill then filters with "[ID] = ?" on that key.

OK needs to call the key-based CheckOut. That overload returns false when no open stay has the key, and in that case writes nothing. On false I show StayGoneMessage in the UI language. m_stayIds must be cleared whenever the name list is refilled, so no stale key survives. A test should pin down that with two same-name guests, the key at each index matches its own stay after sorting, and that a stay closed before OK books nothing.